The command-line program is a stub. Besides --help and --version, all it can do is "error <code>", which prints an error code's message. Scripts and batch jobs cannot use it to inspect or edit sound files. It should offer real commands. "info FILE..." reports type, format, rate, channels, length, cues and information. "process IN OUT" opens a file, applies edit steps such as --select, --cut or --mix in order, and saves the result with a chosen type, format, rate or channels. "formats [TYPE]" lists the file types and their formats. Help should go to standard output and errors to standard error, with consistent exit codes.

Today main compares argv[1] against "--help", "--version" and "error" by hand. It prints a fixed usage text with puts, so the text always goes to standard output. That happens even when the program is run with no arguments, which exits 2, and after an unknown command, where only the complaint goes to stderr. The one real command parses an integer with from_chars and prints Oerr::message for it. None of this scales to several commands with their own arguments, and the hard-coded usage would drift from what the commands accept.

I'll give main a small table of commands. Each entry holds the name, a function taking the remaining argc/argv and returning the exit status, and its usage line. Dispatch and the usage text both come from that one table. The usage text takes a FILE*, so "--help" and "-h" print to stdout and exit 0, while a missing command or an unknown one prints to stderr and exits 2. Each command lives in its own file and is declared in a commands header. The terminal helpers go in a shared header: printError with its "ostrevan-cli: " prefix, number parsing, and the exitSuccess/exitFailure/exitUsage constants. That way main and every command report errors and statuses the same way. I'm dropping the "error" command. Its only job was to show a code's text, and the commands now print that text themselves when an operation fails.

The process command parses its steps before the file is open, because positions may be given as frames ("4410s") and need the sound's rate. So the typed positions and steps are stored first and turned into edit commands once the rate is known. Negative positions count back from the end. A negative percentage becomes 100 minus the value, counted from the beginning. Saving also needs a look. When the output narrows stereo to mono, the stream fills the caller's block with stereo frames before narrowing them. The write buffer is currently sized by the target format's channel count, so it probably has to be sized for two channels regardless.

Tests should pin down several behaviours. No arguments gives usage on stderr and status 2. "--help" and "-h" give usage on stdout and status 0. "--version" prints "ostrevan-cli 0.1". An unknown command prints "unknown command: X" and the usage on stderr, and returns 2. A known command receives exactly the arguments after its name. For process, they should cover frame, percentage and negative positions, and a stereo-to-mono save that writes the full length without overrunning.